A custom toolbar's saved title and buttons survive a profile save and load, but not a save to a persistent tree. The toolbar's extra record should also go into a tree node and come back from one, so layouts saved as trees keep their toolbars intact.

Right now SECCustomToolBarInfoEx overrides only LoadState and SaveState, so it writes "Title" and the "Buttons" bytes into a profile section. In tree form it falls back to the base SECControlBarInfoEx behaviour, which probably knows nothing of the title or buttons. I'll override LoadFromTree and SaveToTree and put the data under a child node named "ToolBarInfoEx". The node holds "Title" as a string and the bytes from ButtonBytes as a binary value. I'll reuse ParseButtons so the tree form and the profile form parse the buttons the same way. Doing that keeps the two stores from drifting apart.

On load, a missing child returns FALSE. Bytes that don't parse into whole buttons also return FALSE. A value that isn't a byte string gives FALSE too. In all three cases m_strTitle and m_btnInfo stay untouched. A missing "Buttons" key is fine: it reads as no buttons. GetBinaryValue hands back its buffer, so a unique_ptr has to own it. On save, an empty button list writes no value. Tests should round-trip a title and buttons, check the missing-child case, and check that truncated bytes leave the old record unchanged.